When the STL writer is given a named output file, it opens that name for writing straight away, which empties whatever file was already there. If a later write, the final flush or the close fails, it removes the partial file. Either way, an earlier model stored under that name is lost, and a failure leaves nothing usable behind. A named file should be replaced only by a complete model, and a failed store should leave the previous file as it was. Output to standard output ("-") should keep working as it does now.

Today `Output` records the path, the stream, and flags saying whether the output is named and whether it is a regular file. `Open` calls fopen with "wb" and checks `FileType`. `Fail` closes the stream and removes a regular file, while `Finish` closes or flushes and then frees the large setvbuf buffer. The cause of the loss is that "wb" truncates in place, so by the time anything can fail the old contents are already gone. Removing the partial file only avoids leaving a truncated model; it does not bring the old one back.

The PNG writer has the same need, and I want both to go through one shared `OutputFile` (Open, stream, Commit, Abandon) instead of each keeping its own remove-on-failure logic. The header comment for `StoreFacet` should then list the new failure points: sync, close and rename, as well as write and flush. That wording suggests the data lands somewhere else first and is moved under the name only on Commit. With the named, regular and path fields gone, I can tell standard output apart by `stream == stdout`. `Open` now fills an `Output` passed by pointer rather than returning one by value, probably because the `OutputFile` member should not be copied or moved. Whether a device or pipe named as the output is still handled sensibly is up to `OutputFile`, and that still needs a look.

The buffer needs care, because it must stay alive as long as the stream uses it. In `Fail` I call `Abandon` first, then free the buffer and set it to nullptr, so the new destructor does not free it a second time. After a successful `Commit` the stream is closed, so the destructor can free the buffer. "STL file not stored." remains the message when opening fails, and "facet data write error." remains the message for every later failure. For "-", only the flush is checked.

Tests should cover three cases. Storing over an existing file yields the complete new model. A store that fails partway leaves the earlier file byte for byte unchanged and leaves no stray file beside it. Writing to "-" still produces the same bytes on standard output.